The guide and receipt reports take their order as a raw column string, and benchmark callers pass "" for "default order". That is fragile. The reports should instead take a typed order with a direction, matching the consultation's columns, and fall back to a sensible default when none is given. This file's benchmark callers then need to build again against the new signatures.

This benchmark file builds the guide report through TRelGuiaTotalizadora::Montar and the receipt report through TREL_Padrao_Recolhimento::Montar. It passes an empty string as the order argument, meaning "use the default". TRelGuiaTotalizadora::Montar now takes a const TOrdemGuias& instead of a std::string. It looks up the key through ChaveDaOrdem and passes the term and a descending flag to CarregarPorCodigosBarras. The string argument no longer compiles. A value-initialized {} should give the default order, probably Inscricao ascending since it is the enum's first value. The receipt's third parameter now takes std::nullopt, so it is probably an optional order where empty means the default. That needs a look at its header.

I change only the arguments, not the SQL the benchmark seeds. The capture tool and the report regression cases make the same substitutions. Those cases, and the captures they produce, should confirm the default order still gives the same output as the old empty string did. Any remaining "" callers elsewhere still need checking.